The tavrin-cli command line is rigid. Global options such as --ffmpeg, --mediainfo, --profile and --lang are only accepted before the command name. Every command hand-parses its own flags. --opt=value is not understood, and there is no "--" handling or short -h. There is no per-command help ("tavrin-cli convert --help" or "tavrin-cli help convert"). The top-level --help is a bare list of usage lines with no option descriptions and no exit-status table. Errors dump the whole usage text.

We want a conventional, consistent command line. Global and per-command options should be accepted anywhere, each command should have proper help, and errors should be short. This matters for scripting and for discoverability.

Today main walks the arguments by hand. While the first argument starts with "--" it matches --help, --version and the four value options, takes the next word as the value, and stops at the first non-option. That word is the command name. The rest goes as a raw QStringList to the command's handler, and each handler re-parses it, checks its own argument count and prints its own errors. A bad option or an unknown command prints a one-line error followed by the full usage text. Because of this, "tavrin-cli convert --profile x.ini file" cannot work unless convert itself knows about --profile. "--ffmpeg=PATH" is reported as a bad option.

I'd rather not keep extending the hand loop. QCommandLineParser already gives us =value, "--", short names and formatted option help. The main parse uses ParseAsPositionalArguments so everything after the command name stays untouched for the command. Then each command is parsed by a second parser that holds the shared options plus the command's own options. Handlers receive that parser, which is why CliHandler changes to take a const QCommandLineParser&. CliCommand grows arguments, summary, options, minArgs and maxArgs, and the registrar takes a whole CliCommand. Every command file has to be ported: convert, script, command, info and any others. Their manual count checks go away because the count is now checked centrally before run. The command and info handlers can then use positionalArguments().constFirst() safely. A global option repeated after the command name overrides the earlier one.

For help, I format option lines by building a throwaway parser and cutting its helpText() down to the part after "Options:\n" up to the first blank line. That avoids its generic heading and usage. The top-level help lays commands out in a 26-column name field. A name longer than that goes on its own line, and continuation lines of a multi-line summary are indented by 27. Both the top-level help and each command's help end with an exit-status table. The command help capitalises the summary and adds a full stop. "help COMMAND" and "--help COMMAND" resolve through findCommand. An unknown name is a usage error. --help is checked before --version, and a missing command name still prints the usage text to stderr with status 2.

Errors become two lines: "where: message" and then "Try 'where --help'." QCommandLineParser's own unknown-option text is worded oddly, so I rebuild it from unknownOptionNames(). One dash goes before single-letter names and two dashes before the rest, so the option shows as the user typed it. The argument-count message covers several cases: "takes no arguments" when maxArgs is 0, and "exactly one FILE expected" for 1..1. Otherwise it says "no file given", or names the arguments text when it lacks FILE, or says "too many arguments".

The --version option is only honoured before the command name. sharedOptions omits it, so "convert --version" probably becomes an unknown option. I think that's acceptable. The QTextStream include is no longer needed.

Tests should cover several things: options before and after the command name, with =value and with a separate value; "--" stopping option parsing; "help convert", "convert --help" and "--help convert" giving identical output; an unknown command and an unknown option giving status 2 with the Try line; the count errors for info and command with zero and two files; and a global option after the name overriding one before it.